The test sink hands pictures over instantly, so tests can't reproduce a slow picture copy on a busy machine. Because of this, a race stays hidden: a window taken off a host-drawing play mode might still get a picture after RemoveWindow returns. The fake sink needs a way to make picture handover slow.

The fake sink's ShowFrame records each call under its mutex straight away. It keeps the window ID, whether a picture came with it, the size, the frame info and the pixels. Because there is no delay, the window between the decode thread starting a handover and the record landing is tiny. A test that removes a window while decoding runs will almost never catch a picture arriving after the window was cleared. I want a per-test knob for how long a picture takes to be handed over. It should be an atomic int in milliseconds, defaulting to zero so existing tests keep their timing.

The sleep happens only when rgb32 is non-null. Clearing calls carry no picture, so they stay immediate, and only real pictures are stretched. It also comes before the mutex is taken, so other calls aren't serialized behind it. The new play-mode test sets 5 ms and loops AddWindow/decode/RemoveWindow. Two things must hold: window 1's last entry up to RemoveWindow's return is the clearing one, and nothing reaches window 1 afterwards.